When a test connects a phone through `session_of`, it waits for any new thread whose name starts with "command_". That wait can be fooled by a thread for some other connection, or one that is still being torn down. So the test may go on before the phone's own session exists, or pick up the wrong one. The wait should key on the session the server actually accepted for this connect, and fail cleanly if there is none.

Today `session_of` counts the threads whose names contain "command_" before it connects. After `p.connect()` it waits up to 8000 ms for that count to rise. A count only tells me that some command thread appeared. It does not say it belongs to this phone. A leftover from an earlier session or a parallel accept can meet the condition, and one ending at the same time can hide the new one. The server log already records how each listen ended. So I take the log size just before connecting. Then I poll `net_.server_log(since)` for the first entry with type 249 and server 0 that carries a non-negative `result`, and I treat that result as the session handle.

With the handle I wait for a thread whose name contains "command_<handle>". This ties the wait to the accepted connection. A different count-based check would not, and it would keep the same race. If no such entry shows up within 8000 ms the helper returns -1, and `session_of` returns nullptr, as it already does for its other timeouts. Taking `since` after the type 18 wait and before connecting matters. Otherwise an older accept could be matched. The header needs a declaration. A test should connect two phones one after the other and check that each gets its own session.